File handling in the LCD picture editor has several rough edges. The file dialog opens in the folder that holds the working files rather than the folder the program was started from. A full path typed into the dialog does not behave like a path: the caption and the next save show the wrong name. Names containing ";" are rejected even though they are legal. Dropping a colour picture does nothing useful. The wanted outcome: the dialog starts beside the executable, typed full paths are honoured, and dropped colour pictures open in Import Picture.

Today OpenImageFile and SaveImageFile fall back to programDirectory() whenever FilePath is empty. That folder is meant for the working files, so the user starts out browsing a private folder instead of the one holding the executable. After the dialog returns, the caption is built by appending "/" and the name to FilePath. A typed name that already begins with "/" therefore becomes a doubled path. LastFileName also keeps the whole typed path, so the next save proposes it again. isUnusableFileName treats ";" like the wildcards "*" and "?", and that refuses a legal character. I want only the wildcards refused, because the dialog hands filter patterns back unchanged.

I plan a single free function, JoinFilePath, declared in the header so other code and tests can share it. It returns the name unchanged when the name starts with "/" or the folder is empty, avoids a double slash when the folder already ends in one, and otherwise joins with one "/". Alongside it, a small step after the dialog splits a typed absolute name into FilePath and the bare name, so the next dialog opens in that folder; the root folder needs "/" kept rather than an empty string. For the starting folder I add executableDirectory(), which falls back to QCoreApplication::applicationDirPath(), plus a setter, because tests cannot control where the test binary lives. The comment on programDirectory should stop claiming it holds the help text.

OpenDroppedFile must now route a picture that is neither a 1-bit bitmap nor two-coloured to Import Picture. That needs convertsDirectly, importPicture and writeWorkingBitmap. EncodeBMP will take an explicit path rather than an implied one. Tests should cover dropped PBM, XBM, GIF and PNG files with the dark colour at either palette index, checking the PXL bits. They should also cover the close box now counting as a cancel, typed absolute paths, names containing ";", and the start folder coming from the override.